The test that a second, idle run writes nothing is timing-dependent. The first start may end before the plug-in trial loads finish, so the second run may still be loading plug-ins and writing their verdicts while the test treats it as idle. The test should be deterministic.

Right now the test stores three servers, closes the store, starts the program a second time, sleeps two seconds and terminates it. That two-second window is supposed to be idle. But the program keeps the plug-in files' verdicts beside the store once every trial load has ended, and the first start was ended before that happened. So the second run may still be doing trial loads and then write the verdicts file at some unpredictable point. A longer fixed sleep would only move the race, not remove it.

My plan is to delete the verdicts file in m_folder before the second start, so a stale copy can't satisfy the check. After starting, I poll every 10 ms, up to 12000 times, until the file exists. Then I assert that it exists, which fails clearly if the trial loads never finish. Only after that does the existing two-second idle sleep and termination run. Calling remove on a file that is missing is harmless. The later checks probably need to treat this verdicts file as an expected artifact rather than a stray write, and that still needs a look.